When a copy is cancelled from its progress box, whether by the Cancel button, Escape or the close button, the box replaces everything it showed with a single "Cancelling: the files copied so far are being removed..." line. From then on it stops updating. The user loses what is being copied and how many files and bytes got done, exactly while waiting for the cleanup. The box should keep the title, the running file and byte counts and the bar, with the cancelling note added beneath them. The Cancel button should still go grey once the copy is being given up.

Today `CopyProgressBox` owns the cancelling behaviour. It takes the cancel callback in its constructor and routes `canceled` (and its own `closeEvent`) into a private `giveUp`. That `giveUp` overwrites the label with the cancelling sentence, disables the push button and calls the callback. `WindowProgress::update` then checks `dialog_->givenUp()` and returns early. So after a cancel, the label that `update` builds from `what_`, `filesDone_`, `totalFiles_`, `bytesDone_` and `totalBytes_` is gone for good, and the bar value is no longer set either.

The root of the problem is that the text of the box is written in two places that do not know about each other. The box writes the cancelling text, and `WindowProgress` writes the counts. The only way they avoid clobbering each other is for one to go silent. I want a single writer. `WindowProgress` already holds all the state that goes into the label, so it should also hold whether the copy has been given up. I'll add a `givenUp_` member, reset in `start` alongside the other per-copy state. `update` then always formats the full label and adds a blank line plus the cancelling sentence when `givenUp_` is set. I could instead teach the box to compose its own label around counts pushed into it, but that spreads one label over two classes again.

With the decision moved out, `CopyProgressBox` shrinks to what only a subclass can do. It still disconnects `canceled` from `cancel` so the box does not hide itself, and its `closeEvent` ignores the close and emits `canceled`. That way Cancel, Escape and the window's close button all arrive on one signal. In `show`, I'll connect that signal to a new `WindowProgress::giveUp`, which:
- sets the flag,
- disables the button,
- calls `update` so the note appears at once,
- then calls `cancel_`.

The box no longer needs to be named outside this file, so it can move into the anonymous namespace. In the header, `dialog_` becomes a `std::unique_ptr<QProgressDialog>` and the forward declaration goes away; `giveUp` and `givenUp_` get declared there. I'll also drop `setMinimumDuration(0)` from `setUpProgressBox`, since `show` shows the box itself right after the first `update`.

Edge cases to think through:
- `giveUp` calls `update` before `cancel_`, so the note is on screen before the copy thread is told to stop.
- Progress reports that still arrive while the copy unwinds keep refreshing the counts, and the note stays because `givenUp_` stays set until the next `start`.
- Since `start` clears the flag, a later copy that reuses this `WindowProgress` begins without the note.
- `giveUp` dereferences `dialog_`. That holds because it is only reached through the connection made in `show` on that same dialog.

A test should pin down the whole label right after the Cancel click, not just its prefix, and without waiting, because the text is now set synchronously. For the backup that swaps in GT, held after its first file, the label should read "Swapping in GT", then the line "1 of 13 files, 11 bytes of 203 bytes", then the cancelling sentence, each separated by a blank line. That checks both that the counts survive and that the note comes at the end. The existing checks should stay as they are: the window refuses to close while the copy runs, and the wait cursor shows.